This file does not follow the project's current formatting style. Function bodies open their brace on a line of their own, constructor initializer lists leave the brace dangling on the next line, and lines run much wider than elsewhere. Long initializer tables are packed several entries to a line, so they are hard to scan and produce noisy diffs when one entry changes. The file should be brought in line with the agreed style: opening braces on the signature line, the narrower line width, and readable tables. Nothing the code does should change.

Today the ADAM-4117 device definition uses the older layout throughout. Every member function (`ChannelOf`, `ValueText`, `ListSetpoints`, `GetSetpointText`, `CreateSetpointEditor`, `ScalingChanged`, `ApplyScaling`) and the `TADAM4117Item` constructor open their brace on the line after the signature. `CoefficientOffset` sits on a single line. The `kNames` and `kSettings` tables are bin-packed several entries per line. Lines such as the `CreateSetpointEditor` signature and the `kRows` initializer run past the width the rest of the project now uses. The sibling device files and the relay tests are being reformatted the same way, so this file must not stay the odd one out.

The cause is purely stylistic: the file was laid out under a wider column limit with braces on their own lines. The fix is to let the project's formatter rewrite it rather than nudge lines by hand. Running the formatter gives the same result as for the other files, which now attach braces and wrap at the narrower width. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. So I format the whole file in one go and accept whatever layout the tool chooses, as long as it compiles to the same thing.

Some of the tool's choices are worth checking. `kNames` and `kSettings` come out one entry per line instead of packed. In the relay file's `kNames`, the shorter strings are laid out in aligned columns. Here the long "Служебная информация (канал N)" strings probably don't fit a column grid under the new width, so each entry gets its own line. That is fine, and arguably better, since each name now lines up with the index that `kIndexTable` and the channel logic rely on. The trailing commas stay, which keeps the one-per-line layout stable. `CoefficientOffset` is split over three lines because short functions are no longer kept on one line. `kRows` and the `CreateSetpointEditor` signature simply rewrap at the narrower limit.

The main risk in a formatting-only change is an accidental semantic edit. I make sure the order and count of entries in `kNames` and `kSettings` are unchanged. The `static_assert(std::size(kNames) == 18)` guards the first. The order of `kSettings` matters because the address record comes first and is followed by eight scaling records and the index table. The Cyrillic strings must stay byte-for-byte identical, because they are shown to users and other code may match them. The formatter measures width on UTF-8 text, so the wrap points may not match what an editor displays, but that only affects layout.

Nothing else needs a matching edit in this file. The declarations in the header probably want the same treatment for consistency, but I'll check whether the formatter already covers them rather than assume. The other device files and the relay test are reformatted alongside this one, so the style ends up uniform across the set.

For verification, the existing device tests should keep passing unchanged, since no behavior moves: the channel type still comes from `Value[0]` of the scaling record, the setpoint rows and their bounds are the same, and `CoefficientOffset` still returns `1 + 2 * (row - 1)`. The most useful extra check is that running the formatter a second time leaves the file untouched, which shows it now matches the configured style. A build confirms that the `static_assert` still holds.